The settings have no place for four new options. Two are convenience options: keeping the log-on run resident so it builds again when the day changes, and a live preview in the control panel. Two are box-form calendar options: showing the rokuyo and the 24 solar terms. Each needs to load, be edited and persist like the other settings.

The WorkingCopy struct holds the editable state of every setting, and each field's comment names its stored key, such as run_at_log_on for CalAutoRun. It has no field for watching the day change, the live preview, rokuyo or solar terms, so the panel has nothing to bind those options to. I add four booleans. Each sits beside its neighbours by page: the two convenience flags go after run_at_log_on, and the two almanac flags go after date_font in the appearance block. Their initializers follow the key defaults: watch and preview on, rokuyo and solar terms off. That way a fresh copy matches what an empty settings file would give.

Elsewhere, I need key definitions, ReadBool calls in LoadGeneralSettings, and writes on the right page. The almanac flags go in SaveBasicSettings right after CalenTitle, and the watch and preview flags go in SaveConveniencePage after CalAutoRun. The save tests should pin down that exact key order on both pages.